The batch editing commands (trim, offset, corners and the general edit command) each carry their own copy of the same run: load the program, take output settings from the work layer and the output flags, count records before and after, report when the result would pass the record limit, then write the program. They also each parse multi-number option values with their own copy of the number reader. I want this common behaviour held in one place, so the commands cannot drift apart in messages, exit codes or number parsing. What each command prints and returns must not change.

Today RunTrim does everything itself once the options are checked. It calls LoadProgram and returns 1 if loading fails. It builds NcOutputOptions, presets them with PresetFromWorkLayer, and applies the output flags, returning 2 with "fendo-batch: " and the error if they are rejected. It builds BatchPrompts honouring kGoOnFlag and counts RecordsHeld before the edit. Then it runs one of TrimRegion, TrimCircle, TrimZBand or TrimPolygons. On NoRoom it calls TellNoRoom, prints "trim: the result would pass the record limit; nothing was written" and returns 1. Otherwise it prints "records: before -> after" and hands WriteNcProgram's result to ReportWriteResult. The offset, corners and edit commands repeat this sequence almost word for word, and each defines its own RecordsHeld with the same loop.

Number parsing is duplicated the same way. Trim has a Numbers that splits on blanks. Offset's version takes a separator. Edit has Number, Split, and a Numbers whose separator defaults to a blank. All of them reject a word that is not wholly a finite number, and all return nothing unless exactly `count` numbers are found. I'm moving these into one shared header of number words. Keeping the blank as the default separator probably lets trim's two-argument calls stay as they are, but I need to check each call site once the shared signature is settled.

For the run itself I'll add one function, RunProgramEdit. It takes the arguments, the streams, and a small description: the command name used in messages, and an edit callback that gets the database and a refusal string and returns an EditOutcome. There is also a third field that every caller leaves empty for now. The refusal string exists because offset can return Refused with a reason when its point file cannot be read. Trim and corners ignore it. I prefer a callback to passing the command's whole request into a shared function, because the four commands' requests have nothing in common beyond "change the database".

For trim, I'm pulling the boundary dispatch out into a local Trim helper. It keeps the old order: rectangle first, then circle, then Z band, with the point-file polygons as the fallback. The lambda captures the request and the polygons by reference. That is safe because RunProgramEdit runs the callback before RunTrim returns. The kUsage text and the OneBoundary check stay as they are. The includes for charconv, cmath, batch_prompts, nc_writer, no_room and toolpath_database can go; span comes in for the helper's polygon parameter.

Corners needs care. An ArcsToLines failure has to map to NoRoom. The "no corner region found" warning must only print when the trim did not run out of room, so I'm moving it into the callback under that condition. It now goes to the error stream before the records line rather than after it. The two are different streams, but that ordering change is worth noting. The shared function must also keep the exact message texts and exit codes: 1 for load failure and NoRoom, 2 for bad output flags. It should read the output flags before running the edit, as every command does today.

Tests should pin down, for trim: a rectangle trim printing the records line and writing the file, a result that passes the record limit exiting 1 with the old message and no file, a bad output flag exiting 2, and the --z and --poi paths. For corners, the warning when no region is found. For offset, an unreadable point file giving its --poi message. For the shared number reader: trailing junk, non-finite values, wrong counts, and both separators.